The copy/paste shortcut setup in TForm1::ConnectHandlers is wrapped to a narrower line width than the rest of the file seems to use. It should be reflowed to the wider column limit so it reads the same as its neighbours, with no change in behaviour.

The loop in ConnectHandlers walks an initializer list of two pairs, Copy mapped to TBItem11Click and Paste mapped to TBItem12Click. For each pair it creates a QShortcut on ScrollBox1 with Qt::WidgetWithChildrenShortcut and connects its activated signal to the handler. That logic is fine. The problem is only layout: the range expression and the QShortcut construction are broken at a narrow width. This probably comes from an older formatter setting. The project likely now uses a wider limit, around 100 columns.

I am rewrapping only. The range-for header keeps the first pair on the for line and aligns the second pair under it. The new expression moves to its own continuation line after the assignment. No tokens change, so there is nothing new to test beyond a normal build. Copy and paste should still fire only while the canvas or its children have focus. I should still run the formatter over the whole file and check that it leaves nothing else out of line.